Document printing and pagination helpers sit in the shell layer, mixed in with general UI widgets, even though only the report code uses them. The shell's small reusable pieces are also scattered at its top level. Report page layout, PDF and page rendering should live in their own report area. The reusable shell utilities should be grouped into a kit, so the layering is clear and the shell stays focused on windows and launching.

This file builds the report document and prints it. It calls shell::DocumentPageSize to get the text width from the device's page layout, shell::PrintDocument to render, and shell::ReportPageLayout to set up the QPdfWriter for a given paper size. It also uses a text helper from shell/qtext.h. None of these printing functions depend on windows. They are report concerns that ended up in the shell namespace. I am moving documentprinting into a report directory and namespace. That is cleaner than leaving it in shell and only moving the header, because the namespace would keep saying the wrong layer. qtext goes under shell/kit and keeps its namespace. Callers keep the same signatures. Only the qualifiers and include paths change.

Every other user has to follow: ReportActions for ReportMarginMm and LocalPaperSize, the screenshot tool for RenderDocumentPage, and the report document test for PaginateDocument. numericfield and feedback also move into kit. There is no behaviour change. The existing report tests, which paginate on A4 and expect at least two pages, should keep passing. The build itself is the main check that no old include path or shell:: qualifier is left anywhere.